Clearing out old update files breaks on Windows. The cleanup reads each file name as native text, which there is UTF-16 and not the UTF-8 string the name checks expect. Stale installers from earlier versions then stay behind or the build fails. It should work the same on every platform.

In clean_update_dir I walk the update directory and take each entry's name from `it->path().filename().native()`, pass it through utf8_lossy, and then compare it with kPrefix and kInstallerEnding. On POSIX, native() is a narrow string, so this works. On Windows it is a wide string, which utf8_lossy probably cannot take as UTF-8 bytes, so matching old installers by prefix and ending fails there. The download code uses `.native()` in the same way, and also `c_str()` with fopen. It is moving to path_to_utf8 and an OS-level open_file, so this spot should follow it.

I convert the filename with path_to_utf8 from common/path_text.hpp and keep utf8_lossy around it so the output stays valid UTF-8. I also add that include. The rest of the loop, including the early return on an iterator error, stays as it is. A test should place a file whose name has the kPrefix and non-ASCII characters, plus one stale installer. It should then check that the stale one is removed and the current version's file is kept.